The CSV export and the printed reports each work out the same figures for their own output: grouping rows by employee, the salesperson cost column, federal and Quebec benefits, pay-period spreads and tax. Because two places do this work, a figure in an exported file can drift from the one on paper whenever either side changes. I want the export tables to be built from one shared computation of a company's year, so that the file and the printed report always show the same numbers. The export's columns and texts stay as they are.

Right now each export table function takes the selected rows, the company, the year and sometimes the per-km rates, and does its own calculation. The export source has helpers in an anonymous namespace. anyQuebec scans the rows, forEachEmployee walks runs of consecutive rows with the same EmployeeNumber, costOfRow applies the salesperson average cost, and employeeBenefits sums calcTBVars TBTotal into a federal and a Quebec figure. The printed reports probably repeat much of this logic. The header also pulls in selection.h and engine/opcost.h only to get these types.

My plan is to have every export table take a single reportmodel::ReportModel, built from the company, year, rates and rows. The model provides benefits(), payPeriods(), tax(gst), listCost and the per-employee row ranges, and it includes selection.h and the engine headers itself. In the header, the function signatures reduce to the model, plus bGst for exportTaxReport, and the include changes to reportmodel/reportmodel.h. I keep the per-employee grouping as runs of consecutive rows. In a run sorted by cost, one employee can show up in several places, and each run still becomes its own line. The Quebec column stays present whenever any Quebec employee appears. For the QST table the model is built on the Quebec-only selection, so runExport builds a ReportModel per year from quebec[y] or selections[y] and hands it to exportTable.

The printed reports' code still needs checking so that it uses the same model. Tests should confirm that each export table's lines are unchanged for a fixed set of rows. That includes the Quebec column's presence and totals, the salesperson average cost in the lists, per-pay amounts, and GST versus QST. Tests should also cover a cost-sorted selection in which one employee appears twice.